The CSV output formats every row on the import's own thread as each row is added. On large imports that formatting competes with the import's own work, even though a CSV line depends only on its record. Large CSV exports should have their text written alongside the import, in row order, with exactly the same bytes as today. Small exports should behave as before.

Right now CsvOutput derives from RowOutput. In Add it appends each row to buffer_ through RowPieces, with commas between fields, real columns written by AppendShortest and text columns by AppendCsvText, then adds a newline and calls FlushWhenFull. A CSV line depends only on the ImpGpsData record, so the formatting can run off the import's thread. The shared header now has RecordRowOutput, which copies records into batches and hands them to a writer thread, and RecordRows, which holds the per-row formatting. JSON is moving onto it as well, so CSV should move too. I could add a thread to CsvOutput itself, but that would repeat the batching, locking and exception handoff for each format.

I'll move the line formatting, along with its RowPieces, into a CsvRows::Write that appends to the string it is given. CsvOutput then passes a CsvRows to the RecordRowOutput constructor and gives up its own Add, which the base class now makes final. Begin still writes the header into buffer_ directly. End must call Settle before Flush. Settle brings buffer_ back to this thread, writes any rows still pending, and rethrows anything the writer thread failed with.

Tests should check that the output bytes are identical both below and above the batch threshold, that row order holds across several batches, and that an import with no rows yields only the header.